The tests for the floppy image readers (zip-packed floppies, index/DAT pairs, D88 disks, split raw sets) all build their working file paths through a shared helper for the test's temporary area. That helper is getting a different name, and these tests still call it by the old one, so they would stop building. Every test that writes, opens, links or compares a path in that area should use the helper's new name. The tests should keep checking the same behaviour with the same files in the same place.

In this zip floppy test file, every file the tests write or open goes through `Scratch(name)`. The local `Zip` helper uses it to choose the archive path before it unlinks and rebuilds the archive. `OnlyOneFloppySizedFile` writes "random.imz", "empty.imz" and "plain.imz" through it, and asks for the missing "absent.imz" through it too. `DamagedArchives` writes its CRC-damaged, deflate-damaged and truncated archives through it and then opens them again by the same path. The other test files in this group, for index/DAT pairs, D88 and split sets, do the same thing in the same way.

The shared helper is probably being renamed to `Tmp` in the common test support code, so every call site has to follow or the build breaks. I want this to be a pure rename. Each `Scratch(x)` becomes `Tmp(x)` with the same argument, and nothing else in the tests changes. I should still check that `Tmp` resolves names against the same directory `Scratch` did, because some of these tests depend on where files sit relative to each other.

I could keep an alias called `Scratch` that forwards to `Tmp`, so the test files would not need touching. I am not doing that. It would leave two names for one thing, and new tests would mix them. Renaming at every call site keeps the vocabulary to a single name.

Consistency inside each test matters most. Several tests write a file under one call and read or expect it under another, so both sides must be renamed together. In the zip tests that means "crc.imz", "broken.imz" and "cut.imz", each written and then reopened. In the split-set test, the expected stdout line is built as "[" plus the helper's path for "raw-0.bin" plus "]". It only matches if the expectation and `WriteSet` use the same helper. The symlink targets "loop.DAT", "self.2d" and "/dev/zero" are not wrapped by the helper and must stay as they are. The DAT lookup relies on the index and its companion sitting in the same directory. "absent.imz" must still point at a file that was never created, so that `OpenAsType` keeps returning ERR_BAD_FORMAT.

The other call sites need the same treatment. That covers `WritePair` and the mkdir, mkfifo and symlink calls in the index/DAT tests, `WriteD88` and the "plain.rom" case in the D88 tests, and `WriteSet`, `WriteList` and the list-file cases in the split-set tests. I also need to check the rest of the project for any remaining `Scratch` uses, such as other test files or the support header, so that nothing still refers to the old name.

No new test is needed, because the behaviour does not change. The existing suite should build and give the same results. Truncated archives at every cut should still return ERR_BAD_FORMAT. A plain floppy named ".imz" should still not be detected as IMG_ZIP_FLOPPY. A missing or non-regular DAT companion should still give ERR_OPEN_FAILED. The printed first-piece line in the split-set test should still match exactly, which is the check most likely to catch a helper that now points somewhere else.